Sending a file is limited by encryption. Every file-data message is sealed one after another on the writer's thread, and a batch holds only four wire messages, so a 1 MiB chunk of file data takes several system calls as well. I want the file data in a batch to be encrypted by several threads at once. The bytes on the wire, their order and the nonce sequence must match what sealing them in order would give. I also want a whole chunk and its surrounding frames to fit in one write. A connection that only carries short frames must not pay for the larger buffer.

Today `MessageEncoder` seals everything as it is added. `add_json` and `add_data` both go through `add_pieces`, which cuts the bytes into pieces of up to `MAX_PIECE` and calls `add` for each one. `add` encrypts straight into a `std::vector` buffer through the `CipherState`, and that advances the nonce. So the CPU cost of a file transfer falls on one thread, inside the writer's loop. `kDefaultBatchSize` is `4 * kMaxWireMessage`, and the vector is zero-filled over its whole size when it is built.

I plan to split file data into two steps, laying it out and sealing it. Laying out claims each message's place in the batch. It writes the length field and the type byte there and takes the next nonce from the cipher. It records the offset, a pointer to the caller's piece, its size and the nonce. Sealing can then happen in any order on any thread. Each message owns its slice of the batch and its nonce, so the output matches sequential sealing byte for byte. I prefer this to giving each thread its own encoder, which would split the counter, and to sealing into scratch buffers and copying afterwards, which wastes the bandwidth I am trying to save. JSON frames stay sealed on add, since they are short. Each run gets its own copy of the key, held in `run_keys_`, because sharing one `ChaChaPoly` across threads is probably not safe to assume. I still need to check whether `CipherState` can hand out a nonce and a copy of the key without encrypting. If it cannot, it needs that ability.

The invariants need care. A run points into the buffer, so any later add, `reserve` or `clear` invalidates it. `clear` should assert that nothing is left unsealed, and `batch()` is only valid once every laid-out message is sealed. The caller's file bytes must stay untouched until sealing ends. If the nonce runs out partway through laying out, the messages laid out before it stay, and the error goes up. Splitting into runs must cope with fewer messages than parts by giving one message per run. It must return no runs when nothing is pending. `unsealed_bytes` lets the writer decide whether handing the work to other threads is worth it at all.

For the buffer, I switch to a `unique_ptr` array made with `make_unique_for_overwrite` and an explicit `capacity_`. Pages that are never written are then never touched. That lets me raise the default to `20 * kMaxWireMessage`, enough for a 1 MiB chunk (17 messages) plus its frames, while a chat-only connection pays for about a page. `reserve` grows the buffer to at least double its capacity and copies what it holds, for callers that queue more between two writes than a batch holds. `has_room` then compares against `capacity_` instead of the vector's size.

Elsewhere, the writer's flush has to lay out data, hand out runs to a thread pool when there is enough to seal, seal one run itself, wait for the rest and then write. Existing callers of `add_data` change to laying out followed by sealing.

The tests should keep the piece-cutting and batch-full cases, with a seal added before reading the batch. They should also check three new things. A batch whose runs are sealed in reverse order must equal one sealed all at once and must decode to the expected messages. Asking for more parts than there are messages must give one run per message, and asking again must give nothing. Growing a reserved batch must keep its earlier contents. The test data should be a pattern, so a piece in the wrong place shows up.